The installer trusts whatever cd.inf says. A CD name such as ".." or "../../escaped", or a folder name or run file that climbs out with parent parts, can make setup create, copy to or start things outside the places it means to use. Such a cd.inf should be refused, and the offending section named. Ordinary values that real CDs use must keep working: subfolders, forward or back slashes, "." parts, names with inner dots and spaces, and Persian names. This guards against broken or hostile discs.

Today sourceFolder works out the folder that holds the CD and glues the folder name onto it in one go. If programFolder matches volumeRoot, it joins directly. Otherwise it trims trailing separators, cuts back to the last separator, and appends the name, or joins onto a bare drive like "D:". Nothing checks the names themselves. To decide whether a source path stays inside the CD folder, I want that "folder beside the program" as a value of its own, so I split it into cdFolder and keep sourceFolder as a thin join of cdFolder with the separator-adjusted folder name. The other callers and the linked-source test can then compare against cdFolder directly.

The checks go here, next to the path helpers, because cd_inf's unsafeSection will call them. The CD name becomes a folder under the destination, so isSingleFolderName requires exactly one part: non-empty, no slash or backslash, no control characters or colon, and not made only of dots and spaces. That last rule catches ".", "..", "..." and " . " while letting " Atlas 2.. " through. staysInside is for the folder name and run file, which may hold subfolders. It refuses a leading separator, colons (drive letters) and control characters. It splits on forward slashes after normalising separators, skips empty and "." parts, and rejects any part made only of dots and spaces. It also insists that at least one real part remains, so "./" or "." alone is refused.

The tests should pin down the allowed cases the CD actually uses next to the refused ones: parent paths in either slash style, bare "." and "..", absolute and drive paths, control characters. For each refused case, the section reported should be the one at fault.